A window that opens with no stored placement goes wherever its own code put it, even when that place and size are too big for a small screen. Then parts of the frame, including the title bar, can sit off the free area. Such a first placement should be fitted to the screen's free area, the same way a stored rectangle already is. A window that already fits should stay exactly where it was put.

Today LoadPlacement hands off to ReadPlacementKeys, which returns nothing. Only a stored rectangle goes through FitOnScreen and PlaceOuterRect. When no FormVersion is stored, or no position is read, the window keeps the geometry its constructor gave it, unchecked. I will have ReadPlacementKeys return whether it actually applied a rectangle. When it did not, LoadPlacement calls a new private FitFirstPlacement that runs the same FitOnScreen on the window's outer rectangle. The outer rectangle is pos() plus size grown by the frame extents, because pos is the frame's position even before a frame exists. It only places the window when the fitted rectangle differs. I reuse FitOnScreen instead of clamping separately so both paths fit the same way. Its comment will also say that when even the minimum size exceeds the area, the top and left edges stay on screen.

Edge cases: a window without WA_Moved has no place of its own and is left to the window manager. Maximized, minimized or fullscreen windows are skipped. The header comments need updating, and so does the MaxPos note, since those values move nothing. Tests now need an offscreen screen big enough for design sizes, so the test main sets a 1920×1200 screen config. The tests should pin that a window which fits keeps its exact position.